The day-close screen has a background job that writes prepared rows of text into a workbook, with progress and Cancel. Other report exports, such as the upcoming low-stock list, need the same behaviour, but that code is private to the day-close screen.

The day-close page keeps `writeRows` in its anonymous namespace. It sets progress to zero out of `rows.size()`, and for each row it checks for cancellation and writes every cell with `book.text`. It then ends the row, bumps progress, and reports the final count at the end. Both `_exportDay` and `_exportMonth` call it from the work lambda they pass to `ReportExport::start`. Copying it into another screen would duplicate the progress and cancel logic. Since every such export already runs through `ReportExport`, I'd rather make it a static `ReportExport::writeTextRows` next to `start`. The header then needs `QList` and `QStringList`, the `workbook_stream` include moves into the report export source, and both day-close calls switch to the new name.

The behaviour has to stay the same. An empty list still gives a zero-of-zero final progress, and a cancel stops the write between rows. A test should export a list through a real screen, probably the low-stock dialog. It should read the first sheet back as text and compare it row for row with what the screen lists.